A fetch has no upper bound on its total duration. A server that keeps sending a byte just before each idle time-out expires can hold a fetch open indefinitely. I want a whole-transfer time limit that ends such fetches and keeps whatever body has arrived so far. It should have a generous default.

Today FetchLimits carries connect_timeout, idle_timeout and max_body_bytes. Perform passes the connect time-out to libcurl, and the idle limit is probably enforced in our own code. Neither of these bounds the total duration. A server that trickles bytes resets the idle clock indefinitely, so the fetch never ends. I'm adding a transfer_timeout field with a ten-minute default and passing it to libcurl as CURLOPT_TIMEOUT_MS. I'm not extending our idle bookkeeping for this, because libcurl already has a total-time limit. When it fires, the error text is libcurl's own, so the FetchResult::error comment only needs to mention the idle time-out as one of ours. I should check that the body already written through OnBody is kept and that http_status stays set when libcurl aborts.

The test stalls a response that promises Content-Length 100 but sends only "abc". The idle limit is raised to 60s so that only the 300ms transfer limit can end the fetch. The test asserts that the result is not completed, that the body is "abc" and that the status is 200.